The search window opens its folder list in whatever directory the program happened to be launched from, and after a search resets it jumps back there. That folder is usually meaningless to the user. The search should start in the user's home folder, and return there on reset.

SearchForm::load opens dirList_ at QDir::currentPath() and falls back to the root only if that fails. SearchForm::reset opens currentPath again with no fallback at all. The working directory depends on how the program was started, from a launcher, a shell or a test runner. So the starting folder is arbitrary, and a failed open in reset leaves the list wherever it was. I'm switching both places to QDir::homePath(), keeping rootPath() as the fallback. Reset then gets the same fallback that load has. I don't want the pictures-folder lookup the image window uses here. A search is not about pictures, so home is the natural start.

The search tests need a private home so the result doesn't depend on the machine's real one. They should check that dirList_ starts at home.path() when the form opens, and that it returns there after the search resets. Any check that still compares against QDir::currentPath() has to change to home.path().